Every physics frame, each tracked object gets its position and rotation rewritten from its rigid body, even when the body is at rest and nothing has changed. That marks the object as moved, so its mesh rebuilds its world vertices and its boxes every frame for no reason. A resting body should leave its object untouched. When the game moves the object itself, the body should still drive it back.

Today `CPPhysics::SyncObjects` loops over `m_trackedObjects`. For each one with a rigid body it calls `SetPosition` with the body's transform position and `SetRotation` with the body's rotation unconditionally, then `UpdateTransform`. Those setters probably set the moved flag on the object. Consumers such as the mesh then redo their world-vertex transform each frame, even for a body that has settled. The cause is the unconditional write, not the physics itself. I can compare the converted position and quaternion with what the object already holds and call each setter only when the value differs. I then still call `UpdateTransform` as before. This check is simpler than asking the body whether it is at rest. It also covers the case where the game has moved the object while the body sleeps: the values differ, so the body's pose is written back and the object is flagged as moved again. An exact float comparison is fine here because a resting body returns the same values frame to frame. Whether `UpdateTransform` itself sets the moved flag still needs a look.

The test should drop a box onto terrain and step until `IsAtRest`, then step once more. It should clear the moved flag the way a mesh would and record `GetWorld`. After another frame the flag must stay clear and the world matrix must be unchanged. Then `SetPosition` elsewhere and step again. The object's x must match `body->GetPos().x`, the world matrix must equal the recorded one, and `IsMoved` must be true.